Accepting or rejecting a pairing request currently means handing the controller a whole request object, while the window picks one by display name, so the front ends don't agree on which request is meant. Look-alike names make that risky. Every front end should point at a request the same way and confirm it with the pairing code shown to the user. It should also be told whether the decision took effect.

Today these device end-to-end tests wait for a pairing request, then call `accept` or `reject` on the controller with `pairingRequests().back()`. Nothing tells the caller whether that actually decided anything. The window models use their own identifiers and act by display name. The same controller is about to answer from a window, a terminal and tests, and each keys requests differently. A look-alike name, like the Cyrillic "а" case the model tests already cover, could land a decision on the wrong device. I'm giving each request a stable serial number shared by every front end. A decision then names that serial plus the code the user compared, says accept or reject, and returns whether it was applied. Carrying the code guards against a request replaced under the same serial. The boolean lets a front end report a stale or mismatched choice instead of silently doing nothing.

In this file, both the rejection test and the discovery test switch to the new call on the newest request's serial and code, and expect it to succeed. The exit codes and "Pairing rejected" output checks stay as they are. The bridge tests, the CLI helper and the window models need the same move. A unit test should probably pin that a wrong code, or an already-decided serial, returns false.